When an output file is locked by another program, opening it waits and retries for about five minutes. During that wait the user's abort request is ignored. An abort should take effect while the wait is still going on, so the user is not stuck waiting for minutes.

Today OpenWithRetry in CRecordFile tries the open. If that fails, it waits out kOpenRetrySeconds per attempt by calling m_clock.Sleep(100) in a loop, for up to kOpenRetries attempts. Nothing inside that loop looks at the outside world, so an abort only counts once the open has succeeded or every attempt has failed.

I'll give the function an optional std::function<bool()> keepTrying, which defaults to empty so existing callers keep their behaviour. It gets asked after each 100 ms sleep. If it returns false, the function returns 0 at once. Asking after every sleep, and not once per retry, keeps the response to an abort within about a tenth of a second.

A callback suits this class better than handing it the run's abort flags. The conversion run can then ask the user to confirm the abort inside the callback, and CRecordFile doesn't need to know about the flags or the dialog. The header also needs <functional>. A 0 caused by an abort looks the same as a 0 from running out of retries, so the caller has to keep track of which one happened.

Tests with a fake clock should cover three cases. An empty callback should keep the full retry behaviour. A callback that returns false should end the wait after the first poll, without another Open. A callback that returns true should let the retries continue.